Restoring server-hosted notes right after another program has closed them is sometimes refused, and the refusal names that program's user as still holding the notes. The server has not yet dropped the departed program's session. A restore at that moment should succeed within a short, bounded wait instead of blaming someone who has already left.

Today `mayRestoreFrom`, when `isServer()` is true, calls `othersOnServer()` once and hands whatever it returns to `holders`. If a program has just disconnected, the server can keep its session until the statement that process was running finishes. That brief window gives a false FileInUse refusal. Looping in the caller would spread the fix, so I'll retry right here. I'll take a `QDeadlineTimer` over a new public constant, `kSessionsEndingMs` (2000 ms), and re-query every 50 ms with `QThread::msleep` until the list is empty or the deadline expires. This blocks the calling thread, but only while the server still lists someone as in, and only up to that bound. A genuine holder is still refused, just about two seconds later. The file-based `marks()` path stays as it is.

The test should make the race happen on purpose. It opens a second `NotesDatabase` under its own login role, SIGSTOPs that role's backends found in `pg_stat_activity`, and destroys the other database. It resumes the backends after one second. The restore must succeed, take less than `kSessionsEndingMs` plus one second, and leave note 3 as it was in the backup.